On a slow serial line, every arrival waits a couple of milliseconds before the program reads it and shows it, so each byte or line costs a timer wake-up plus a delay. Fast lines should still be read in a few large pieces so the window is not flooded with updates. Slow lines should have each arrival handed on at once, without that gathering wait.

Today onReadyRead starts m_receiveGather whenever bytes are available and the timer is idle, and handOn reads everything when it fires. Every arrival waits receiveGatherMs before anyone sees it. That is right for a fast line, where it batches thousands of small reads into a few. On a slow line, where arrivals are far apart, it only adds latency and an extra timer wake-up per arrival. I want to turn the gather window into a minimum spacing between hand-ons. I keep a QElapsedTimer, m_lastHandOn, restarted inside handOn only when something is actually emitted. In onReadyRead, if that much time has already passed, or nothing has been handed on yet, I call handOn directly. Otherwise I start the gather timer for just the remainder. A burst after a quiet spell still goes out immediately, and a steady fast stream still comes out at most once per window. The early return on an active timer keeps a pending gather from being restarted. The header needs the QElapsedTimer include and the member.

The receive count in the main window also needs a frame-rate limiter, so the counter does not repaint at every arrival. Because arrivals now show sooner or later depending on timing, tests that observed the count synchronously should wait for it with QTRY_COMPARE. A test should pin down that a lone arrival after quiet is emitted without waiting, and that closely spaced arrivals are coalesced into one later emission.